The histogram panel decodes the whole photo, at a reduced size, even when the file already carries the small Exif thumbnail that cameras write. For large camera JPEGs this makes the histogram slow to appear. The histogram should be counted from a camera-sized embedded thumbnail when one exists. It should still fall back to decoding when the embedded thumbnail is too small to be representative.

Right now `makeThumbnail(url, maxPixelSize)` only uses an embedded thumbnail when it is at least as large as asked for. The histogram asks for a bound that, judging by the 512 × 384 count for a 1024 × 768 file, is probably 512. So a 160 × 120 Exif thumbnail never qualifies, and every histogram pays for a bounded decode of the full image. I keep the output bound and the embedded-thumbnail threshold as two separate things. `makeThumbnail` gains an optional `minEmbeddedSide` that defaults to `maxPixelSize`, so existing callers such as the thumbnail strip behave exactly as before. The threshold is clamped to at least 1. The raw, HEIF and Qt embedded-thumbnail lookups all take the threshold instead of the bound. I could lower the bound the histogram asks for, but then every decode-path histogram would be coarser too.

The abstract image service, `ImageIOService`, the fake test service and the benchmark all need the new parameter. The histogram code probably needs to pass a threshold that accepts 160. The test writes a 1024 × 768 red JPEG, then adds a blue Exif thumbnail. At 160 × 120, the counts should total 160 × 120 and show blue, proving the thumbnail was used. At 80 × 60, the total should be 512 × 384, and `blue[0]` should stay non-zero because the photo was decoded instead.